Parameter changes that are mirrored out over OSC can be produced on the audio thread, for example by host automation or a script's MIDI callback. Today, waking the thread that sends those notifications goes through a standard condition variable, which on some platforms may take an internal lock or make a blocking call. That can stall real-time audio. The writer side of this wake-up must never lock or wait. Notifications must still arrive promptly, and shutdown must still stop the notify thread cleanly.

Right now `wakeNotifier` uses an atomic exchange on `wakePending_` so that only the first writer after a drain calls `notifyWake_.notify_one()`. The notify itself is done without `notifyMutex_`. Even so, `std::condition_variable::notify_one` gives no real-time guarantee, and an implementation may take internal locks while notifying. I want the wake to go through a platform primitive, `platform::WakeSignal`, whose `signal()` is meant to neither lock nor wait. I will keep the `wakePending_` coalescing so that only one writer per drain pays even that cost.

Once the condition variable is gone, `NotifyTaskMain` can no longer hold `notifyMutex_` across the wait. It blocks in `notifySignal_.waitFor` for `kNotifyPoll`, converted to milliseconds. That conversion truncates, so if the poll were ever set below a millisecond it would become zero and the loop would busy-spin; that is worth keeping in mind. After each wake or timeout, the thread checks `notifyQuit_` under a short `lock_guard`, clears `wakePending_`, and drains. The poll stays as the backstop for a wake that falls in the window around the flag reset, depending on whether the signal latches, which I still need to confirm per platform. `StopTasks` still sets `notifyQuit_` under the mutex, but now calls `signal()` instead of `notify_all`. `notifyFinished_` used to be written with the loop's lock still held. It now needs its own guard so that `waitForThread` sees it consistently.

The header swaps the member and includes the new header, and the `WakeSignal` implementations need review on each platform. Tests should check three things. A burst of parameter changes is fully delivered. A change made right after a drain arrives within the poll interval. `StopTasks` returns promptly even while a drain is in progress.